When a large FCS file is loaded, each event's values should sit in one contiguous block. Rows should be views into that block, and the parsed events should report how many columns they have. This keeps memory compact and lets callers reach all the event data directly, without copying.

Today the test on large files checks only the number of events in File.Events and the values in each event. It does not check how those rows are stored. I want File.Events to keep all values in one buffer, with the column count recorded once. Each row should then be a view of that buffer, not a separate allocation. That means File.Events needs Columns() and data(), and indexing it should return a view whose data() and size() describe the row. The container type and its parser probably need reworking, and other callers that use Events as a vector of vectors still need a look.

The test should pin the layout itself, not just the values. Columns() must equal 3 for this three-parameter spec. For every event e, the row must begin at data() plus 3*e and have size 3. I count mismatches into Wrong alongside the value checks, so the loop over 100003 events stays cheap. The existing value checks, including the Int16 log transform, stay as they are.